Several lines in the test-support code are longer than the project's formatting limit and do not match what the formatter produces. Examples are the ParPty constructor initializer list, the socat start call in religa, and the readyRead connection inside ImpressoraRede. Nothing behaves wrong. The file should be brought in line with the project formatting style so a format check passes and diffs stay clean. Behaviour must not change.

This file has drifted from the formatter's output. The ParPty constructor puts both member initializers, leitor_ and dispositivo_, on one long line. religa breaks the socat_.start argument list differently from how the formatter would. In ImpressoraRede, the readyRead lambda that appends s->readAll() to the shared buffer sits on one overlong line. The other files in this sweep get the same kind of treatment: long calls are wrapped, lambdas with several statements are split into blocks, and the gtest include is moved in the include order. That points to a formatting pass that covers the whole project, probably with a column limit near 100, and not to a change of logic.

I apply the formatter's layout only. I do not reword anything by hand. Each initializer goes on its own line. The socat arguments are wrapped the way the tool chooses. The readyRead connect breaks after the signal argument. Every token stays the same, including the link= argument strings, the 5000 ms wait and the runtime_error message, so behaviour cannot change. No new test is needed. The existing tests that use ParPty and ImpressoraRede should still pass unchanged, and the format check should then report nothing left for this file.